The resource checks cover word lists, abbreviations and criteria sets, but not the other data files the application ships. Nothing verifies the sign-check phrase list, the four questionnaire tables (NARG, NAEX, NASR, NAP) or the help table. A bad edit to one of them, such as a missing column, a duplicated or out-of-order question code, option and percentage lists of different lengths, a missing help topic for a window, or text in the wrong encoding, would only show up at run time. I want tests that guard the shape and content of these resources. The parameterised criteria-set test should also report failures by set name.

The existing Recursos fixture reads text resources through helpers like text(), value() and file(), and checks their encoding with isWindowsText. It has nothing for DBF tables. The questionnaires and help are tables, so I first need a small reader. It should give me the field declarations as readable strings, name plus type plus width, so a whole structure can be compared in one expectation. It should also give me the records as vectors of Value in physical order. I will open the file in table::lowestFreeArea() so any area the tests already hold is left alone. I will restore table::selectedArea() afterwards and close the area I opened. If useTable fails, I report table::lastOpenError() through ADD_FAILURE and return an empty table. That way the caller fails on its own assertions and does not crash.

The phrase list padroes_OM.txt is simple. It must be Windows text and evaluate to an array of more than five entries. Each entry must be a non-empty text.

For the questionnaires, the column set I expect is CODQ C3, TIPOQ N1, TEXTO M10, OPCOES M10, PERCS M10. Codes must be exactly three characters and strictly increasing. Comparing each code to the previous one with a plain string less-than gives me uniqueness and order in one check. The empty initial value is smaller than any real code. The first record should be a heading, which is kind 1. Every kind must fall within 1 to 4. Question text must be non-empty and Windows-encoded. Only kind 2 carries options. For those rows I evaluate OPCOES and PERCS with UVALOREXP, since the memos hold literal array expressions. Both must be arrays of equal length, at least two entries long. Each option must be text, and each percentage a number from 0 to 100 inclusive. For every other kind the options memo must be empty. Finally each questionnaire should contain both kind 2 and kind 4, so a table that lost one class of question is caught. I loop over the four names under SCOPED_TRACE so a failure names its table.

For HELP.DBF the declared columns are TIPO N1, ID C20, ASSUNTO C80, TEXTO M10. ID is a fixed-width character field, so I strip trailing blanks before using it. IDs must be unique within each TIPO, and I collect them in a map from kind to set. An ID must not contain a slash. Subject and text must be non-empty, and the text must be Windows-encoded. Kind 1 is one topic per window. I list the windows the application opens, such as JanelaPrincipal, LogIn, CadastroEXs, Examinador, AmbienteTrabalho, Sobre, Ajuda and the utility windows, and require each one to be present. Some of these contain a space, like "CIP util", which is why only trailing blanks are stripped. Kind 2 holds tips, and I only require at least five. Kind 3 holds information records, and SobreTaldrum must be there.

Looping over a braced list of literals with std::string as the loop variable gives a copy of each string. That is harmless here and reads clearly. I also need std::map and std::set. They are probably already included for other tests, but that needs a look.

Separately, CriteriaSets is parameterised on a struct, and gtest prints unknown structs as raw bytes. A friend PrintTo that writes the name makes failures and test listings readable.

What the new tests pin down is this: the exact column structures, question code ordering, the pairing of options with their percentages, the percentage range, help coverage of the listed windows, and the encoding of the phrase list, question texts and help texts.